The M127 Modbus freezer link takes all of its waits from the thread's real clock. These are the pause after each read and each write, and the settling wait after a failed transaction. Probing a port also waits in real time between failed candidates. As a result, a test that runs the freezer program through its long periods has to sit through real time. The link and the probe should wait on a clock the caller can supply, and fall back to the real one when none is given. Tests could then drive them on simulated time.

Today Connection calls std::this_thread::sleep_until(settled_at) at the start of every transaction. After a successful read it calls sleep_for(pause_after_read), and after a write sleep_for(pause_after_write). When a transaction fails, fail() stamps settled_at as std::chrono::steady_clock::now() plus the modbus response timeout. probe_freezer also sleeps pause_after_failed_try in real time between candidates. None of these can be moved forward by a test, so a test of the program against the simulator pays for every pause and every settle.

The project already has a utils::Clock abstraction with a real() instance, and it offers steady_now and sleep_for. I'll pass a shared_ptr<utils::Clock> down the chain: FreezerDevice to probe_freezer to M127::Device to Connection. A nullptr default means the real clock, so existing callers keep their behaviour. Connection stores the clock and uses it both to read the time and to sleep. This matters because settled_at has to be stamped and compared on the same clock, or a simulated clock would never see it pass. The clock only seems to offer sleep_for, not sleep_until, so I'll turn the wait into a relative sleep. It happens only when settled_at is still ahead of now. That keeps the default-constructed settled_at from producing a negative duration, and means no sleep at all after a clean history. The <thread> include can go, and <utility> is needed for the move. The B4874 candidates keep their own timeouts for now.

A test should build the program's service on a simulated clock and drive it through the link against an in-process M127 simulator. It should show that the periods elapse on simulated time and that exchanges still succeed. It should also show that after a failed transaction the next one waits until the response timeout has passed on that clock.